When internal tools are on, the player-entry dialog should show a date check in its window title as the birth date changes, starting with a days count such as "Days: 365 / ". Also, when a new last name lowers the year limit, the year entered should follow that limit rather than stay above it.

The dialog already lowers the year edit's High() when the last name changes: 2008 for "Tide and Rain", 1994 for "Rossi". The existing test checks only the limit, not the value. After the user picks 2007 under the higher limit, switching to "Rossi" should leave the year at 1994, the new upper bound, and not at a stale 2007 that is no longer allowed. I'll make the year edit clamp its value whenever its high limit drops, and pin that with a check that the value equals 1994 after the switch.

For the internal-tools mode, I want any change to year, month or day to update the window title. The title text should come from one helper that builds the date-check string from day, month and year, so the test can compare against that same helper. The text is probably Windows-1252, so the test converts it the same way the dialog does. I'll set the date to 2 July 2007 and check that the title matches exactly and starts with "Days: 365 / ". That prefix fixes the count so the helper can't quietly drift. Setting the three fields one at a time exercises the updates along the way, and the mode has to be turned on before the name change so the title is live by then.